Key names for Alt combinations are unreliable around the letter rows. Alt with a letter should read as "Alt+Q", "Alt+L", "Alt+M" and so on. The punctuation keys at the ends of those rows, such as scan codes 26, 27, 39 to 41, 43 and 51 to 53, have no Alt name of their own, so they should read as "scan code N" rather than as garbled text. Alt typed with a punctuation key should read as the character itself. Messages and logs that show key names depend on this.

KeyName turns an extended key's scan code into text. Alt with a letter delivers the letter's scan code, and the letters sit in three runs: Q to P from 16, A to L from 30, and Z to M from 44. The scan codes just past the end of each run are punctuation. My guess is that the lookup accepts a range slightly wider than the letters, or reads a row string at an index beyond the letters. That would give a name with a punctuation character or an embedded NUL, which would explain the test's explicit check that the name contains no '\0'. I need to confirm this in KeyName itself.

The fix I want is to map only the exact letter positions to "Alt+<letter>" and let every other scan code fall through to the generic "scan code N" name. I prefer that to adding Alt names for the punctuation keys. Those keys have no Alt scan codes of their own, so a name like "Alt+[" would describe an event that never arrives in that form. The edge cases are the first and last letter of each run (16 and 25, 30 and 38, 44 and 50) and every neighbouring code: 26, 27, 39, 40, 41, 43, 51, 52 and 53.

The test pins those fifteen scan codes to exact names and asserts that no name has a NUL in it. It also drives the headless console. Queuing "Alt+[", "Alt+;" and "Alt+," should produce events named "[", ";" and ",". "Alt+Z" should still produce "Alt+Z". That way the headless input path and KeyName agree on what these keys read as.